On short windows the POS side panel runs out of height. The scanning card, customer header, tier panel, store stats, purchases header, sale items, totals and pay button all share one column. Once the window is too short for all of them, they get squeezed together and the totals and pay button no longer show in full, which matters most on a busy till. The totals and the payment block should always stay whole and in place at the bottom. Whatever doesn't fit above them should scroll. Games tills, which have no sale, should keep their customer parts at the top.

Today the constructor builds one QVBoxLayout. It stacks the scanning card, the compact client header, the tier panel, the stats row and the purchases header. Below them comes m_sale, a container holding the items list (stretch 1), the totals and the payment block, added with stretch 1. Last is m_gamesSpace, also with stretch 1. The only flexible pieces are the stretch items, and everything else wants its size hint. When the panel gets shorter than the sum of those hints, the layout has no good answer, and the bottom of the column, where the totals and pay button sit, is what suffers. There is nowhere for the overflow to go.

I want to split the column into a part that can scroll and a part that cannot. The totals and payment block stay in m_sale, added to the outer column without stretch, so they always get their full height at the bottom. Everything above them goes into a widget inside a QScrollArea that takes the stretch: the scanning card, the customer parts, the purchases header and the items list. Wrapping the whole panel in one scroll area would be simpler, but it would let the pay button scroll out of sight, which is the thing I am trying to prevent.

The items list moves out of m_sale and into the scrolled content with stretch 1. While there is spare height it grows and scrolls its own rows as it does now. I give it a minimum height, kItemsMinHeight, set to 112, which is roughly two rows or its empty notice. That way, when things get tight, the list doesn't collapse to nothing, and the outer scroll area takes over instead. The outer scroller should only appear once even that minimum can't fit. m_gamesSpace moves into the scrolled content too, with stretch 1, so on a games till the customer parts stay at the top rather than being spread out. Because the items list no longer lives inside m_sale, refresh has to hide it explicitly on games tills alongside m_sale.

The scroll area must be visually invisible. It needs no frame, the horizontal bar always off so a narrow panel never scrolls sideways, and no focus so it doesn't steal keyboard focus from the scanner input. The card has to show through it. I turn off auto-fill on the viewport. For the content widget, the fill must be turned off after setWidget, since setWidget turns auto-fill back on. This is the opposite of the sheet modals, which fill their scroll areas with the surface colour deliberately. Here the panel's own card is the background.

The child widgets get re-parented to the scrolled content widget instead of the panel itself. Signal connections still target the panel and the guarded state, so tabRequested and the line callbacks behave as before. The header needs a forward declaration of QScrollArea, the member, and the constant, and I want to update the comment on m_sale since it no longer holds the items.

For testing, the screenshot matrix is the natural check. It includes 800x600 in both auto and touch mode, where the touch side panel is narrower, and the tall narrow 400x780. At every size and in every scene, the totals and payment block should be fully inside the panel. The items list should never be shorter than its minimum height, and no horizontal scrollbar should appear. In the games scene, the customer parts should sit at the top and the items list should stay hidden.